When a render stage writes separate output for a downsampled channel, the output rows are upscaled across the stage's whole extent. That extent can come from a larger channel, so writes can run past the working planes. The pipeline should reject such a configuration with a failed status rather than write out of bounds.

In RenderFrame I compute xsize and ysize for a stage as the maximum over the channel sizes. For kSeparateOutput channels the output rows then cover that full extent, upscaled by g.shift_x and g.shift_y. When a read-only channel at full size sits next to a downsampled separate-output channel, the max extent comes from the full-size channel. Shifting it up can then reach well beyond max_x or max_y. The earlier checks, for a border beyond the plane margin and for a shift beyond 8x, probably do not catch this, because each channel there is checked on its own size.

I add one check before the per-channel loop. If any mode is kSeparateOutput and xsize << shift_x exceeds max_x + kRowsSlack, or the same holds for y, the function returns FailedStatus(). I allow kRowsSlack because rounding can legitimately exceed the frame by a little. I check once for the stage, since every separate output shares that extent. The test adds a case with channel 0 read-only and channel 1 separate-output with shift 1, labelled "upscaled extent beyond the frame". It expects the render to end with a failure and not be retried.